tarvikctl can only report the keyboard's state and drive the simulated keyboard. There is no way from the command line to create, validate or inspect a profile file. It also cannot move key tables and macros between a file and the keyboard, or show or change the on-board profile. Users need these commands for scripting and testing without the GUI.

Right now main takes the first argument as the command and hands the rest to RunInfo or RunSim. Anything else falls through to a usage failure reading "unknown command '…' (try --help)". The usage text lists only info and the sim subcommands. The new handlers (RunNew, RunCheck, RunDump, RunRead, RunWrite, RunProfile) live in their own source files and are declared in commands.h. So in this file I only need a dispatch line per command and a matching usage line, keeping the same one-line form and column alignment as the existing entries.

I keep the dispatch as a plain chain of comparisons rather than building a table. With eight commands that is still readable, and it matches the existing style. Each handler checks its own arguments and returns its own usage error, so main passes Args through unchanged. The usage strings have to match each handler's rules: new, check, read and write take exactly one FILE, dump also takes --json, and profile takes nothing or one of 0, 1, 2.

The build files probably need the two new sources, and the dump source still needs a look. Tests should cover that each command name reaches its handler. They should also check that an unknown command still gets the usage exit code.